Quitting Zomek while the letters folder still holds the files of a large generation is far too slow. This happens, for example, after "Supprimer" has emptied the list but left the files on disk. The quit removes the letters one by one before the program ends, which took 17.8 s for 10,000 letters on a disk that discards. A stop from the system should end Zomek within a few seconds with status 0 and show no message box. Whatever letters are left must be removed by the next start, so nothing of the user's data lingers and nothing else in the working folder is touched.

Today, ending a session empties the program's own folders synchronously. `supprimerAuProgramme` calls `vider` on the folder, then drops the mark and the folder once nothing else is left. With thousands of letters on a disk mounted to discard, every unlink costs real time, and the quit waits for all of them. A SIGTERM from the system therefore runs well past the moment it should end. The fix moves the file removal onto a clean-up thread built on `SuppressionFichiers`, whose passes can be cut by a stop and taken up again with `reprendre`. What I need in this test file is a system-level test that proves the behaviour end to end on the real program, not just at the unit level.

Pinning the clean-up internals from here would be brittle. A separate window test already checks that "Tout supprimer" returns before the files are gone. What matters at this level is what the user and the system observe. The stop must end quickly and with 0, no dialog may appear, and the next start must finish the job. So the test, `arretPendantLeVidage`, starts Zomek with `XDG_CACHE_HOME` pointed inside the program's own test folder, so the working folder is isolated. It waits for the window, then reads the traces for the "répertoire temporaire = " line to learn where the working folder is. Before writing anything it checks that the letters folder carries `.quorvane-publipostage`, so it knows the folder is the program's.

Next it writes 10,000 PDF-like letters of a little over 4 KiB each straight into `courriers`. Nothing is added to the list, which matches the state "Supprimer" over every letter leaves behind. I call `::sync()` so the files are really on disk, as they would be by the time a user quits. Otherwise the removal might only touch the page cache, and the slow path would never be exercised.

Counting letters uses a `QDirIterator` over the whole temporary folder, recursive and including hidden files. A clean-up may move or rename entries, so counting only `courriers` could miss files that are still present. The count must equal 10,000 before the stop. Then `arreterParLeSysteme(SIGTERM, 60000, duree)` must return 0 with `duree` under 5000 ms. The stop itself asks for one second, and this bound is meant to hold even at a machine load of 30, so it stays loose enough not to flake. No `QMessageBox` may have been seen.

The second half checks the resumption. A fresh `Zomek` on the same program and environment starts and shows its window. Within 300000 ms the letter count must reach 0. Within 60000 ms the temporary folder must hold exactly `courriers` and `images`, and `courriers` only its mark. That proves the leftovers went and nothing else was removed or left over, journals included. A final SIGTERM must again return 0.

The file probably needs includes for `QDirIterator` and for `::sync` (unistd.h), and I still need to check that `ecrire`, `traces` and `nouveauProgramme` already exist as helpers here. The generous timeouts are deliberate. Removing 10,000 files on a discarding disk is slow, and the test checks correctness of the eventual state rather than the speed of the background removal. A cut pass that is never resumed is covered by the exact listing of the folder after the second start.